Out-of-range input should never leave the game in a state it cannot be in. Kinds handed to the engine's load (current and next piece) must always land within the six real kinds. Refused puts must also leave the existing piece untouched, including its Cae flag. In the piece-choice box, ticking a box number that does not exist should be a harmless no-op.

The engine screen test already checks that puts outside the field, or with a kind of 8 or -1, leave only the piece at 3,3 with code 2. Nothing yet checks that this piece keeps Cae at 0 after those refused puts. Nothing checks what load does with kinds outside the six, either. I suspect load passes the values straight through, which would give ficha or siguiente a kind no shape exists for. I want load to clamp each value on its own: below range becomes 0, above becomes 5. That way -3 and 9 give ficha 0 and siguiente 5, and 9 and -3 give the reverse. I prefer clamping to refusing because load probably has no way to report a refusal, and a clamped kind still leaves a playable screen.

I'll widen the existing test and rename it, rather than add a separate one. Packing ficha*10+siguiente into one comparison keeps the checks short. In the piece-choice test, setTicked(12, true) should return true and leave tickedCount at 6. A box that does not exist is nothing to refuse, so it must not count as a seventh tick.